The canvas benchmark measures only raw per-frame cost at 640 × 480. Every frame is drawn at full quality, so it says nothing about what a user feels while dragging a product. Now that the view draws frames on demand and can reduce quality while the scene moves, we need a benchmark of a realistic drag. It should run at 1280 × 720 with 10 and 50 products and the default 33 ms target. It should report typical and worst-case frame and event times, the scale the frames ended at, and how long the full-quality frame takes to appear after release. The existing move benchmark should keep measuring what it always has.

Today `CanvasMove` builds everything inline: a `ManualClock`, an adapter with ground and selection, a 640 × 480 `SCNView`, `kProducts` products in rows of ten, focus and gestures, then a drain. It selects node 22 and moves it. Its variants decide whether frames are drawn and whether they are plain, with no ground and no multisampling. The view now adapts quality by default, and it would reduce frames while the product moves. That would silently change what this benchmark has always reported. So I switch adaptive quality off in `CanvasMove` with `setAdaptsQuality(false)`, and its numbers stay comparable with earlier runs.

The new measurement needs the same scene with a different product count and view size. Rather than copy the setup, I pull it into a `canvas(products, view, ground)` helper that returns the drained adapter. `CanvasMove` keeps setting the antialiasing mode on its own view before handing it over. It passes `!plainFrames` as the ground flag, so its behaviour is the same as now.

`CanvasDrag` takes the product count from the argument and uses a 1280 × 720 view. It selects the middle product. It draws twice before measuring: the first draw pays for uploads and program compilation, and the second gives a representative full-quality `frameTime` for `full_frame_ms`. A draw error means there is no offscreen context, so the benchmark is skipped with an error instead of reporting garbage. The drag starts at the product's projected position. It sends 90 move events, each advancing the manual clock by 16 ms. The finger goes out and back by 2 px per step, so the drag ends where it began.

After each event I call `drawIfNeeded` rather than `draw`. That is what a host loop does, and it is the only path where frames on demand matter. I record a frame time only when a frame was actually drawn. Each event's wall time covers dispatch, drain and draw together, since that is what the user waits on. A `frames` counter shows how many events actually produced a frame.

The settle time needs thought. The full-quality frame comes once the scene has been still for 0.3 s, and that delay is judged on SceneClock. I don't want to assume how that clock relates to wall time here, so I don't advance the manual clock. Instead I model a host loop that calls `drawIfNeeded` every 5 ms. It stops when a drawn frame has `reducedQuality` false, or after 5 s so a bug cannot hang the run. This loop needs `<thread>` for the sleep. Whether the full frame actually shows up with the manual clock installed still needs checking on a real run. If it never does, `settle_ms` will come out at about 5 s, and that is useful to see too.

For percentiles I add a small helper: copy, sort, nearest rank with rounding, clamped to the last index, and zero for an empty list. It needs `<algorithm>`. I report p50 and p95 of frame times, p95 of event times, the final `renderScale`, and the settle time. I fix `Iterations(1)` because each iteration is a full drag, and uninstall the clock at the end. The header comment and the run line cover both benchmarks. The main risks are the empty frames list and the `products / 2` index, which is valid for both arguments.